Figures built from a picture get no rig: the rig step is an empty stub, so they either cannot animate or move with a generic skeleton that does not match their shape. Legs end up off the drawn legs, and arms swing through the torso or miss the hands. A person figure's rig should be sized to its height, with legs and arms on the limbs the silhouette analysis found. An animal's rig should span from belly to ground and sit over its legs. Clips should then animate the figure as drawn. This runs on the main thread during loading.

Today `figure_rig(ObjectId, const FigureShape&)` does nothing. The silhouette analysis already produces what I need in the `FigureShape`: top, bottom and belly rows, the centre column and aspect, a shoulder point, and per side a hand and possibly an elbow. It also gives the inner edges of two legs, where 0 means "not found". None of that reaches the object, so anim_type stays unset and the rest pose is the stock rig's.

The rig evaluation lives with the animation update code today: the clip table, `pose_evaluate` and `pose_evaluate_for`. An asset-side function should not reach into render/update for that. So I move those into the scene-level rig module next to the key-frame table, and the animation code and its test include that header instead. The joint stride then comes from `RIG_JOINT_FLOATS` and not from a private `POSE_STRIDE`.

For a person (rig 1) I take a uniform scale: figure height divided by the rig's 1.85. I fall back to 1 if the height is not positive, and set it with `obj_set_pose_offset_scale`, feet at the bottom row. I then read the scaled rest pose back through `pose_evaluate_for` at frame 0, with anim_clip set to 0 first, and edit it. For the legs I move the whole row by one dx rather than placing each joint. Moving the whole row keeps the bone directions, so a clip's turns apply to the bone just as they do in the stock rig. I place the bone 1.5 grid cells outside the found inner edge. Row 0 is the figure's own left leg on +x, which is the picture's right, so the larger x goes there. For arms I place shoulder, elbow, wrist and hand. The shoulder sits 0.6 of the way from the chest point to the elbow so the upper arm clears the torso, and the wrist sits 0.7 of the way from elbow to hand. Without an elbow I use the midpoint, a straight arm. If the hand is missing or there is no shoulder row, I skip that arm. Joints whose fourth value is not positive end a row when it is shifted and are never touched. The result goes into pose_cache_a, b and c. I still need to check that `anim_prepare_poses`, which fills the caches from `pose_evaluate_for`, does not overwrite this fitted pose later.

For an animal (rig 2) per-joint fitting is not worth it. A non-uniform offset and scale does the job. y is scaled so the 0.4 leg length reaches the belly, or the figure's middle if the belly is not above the bottom. x is centred and scaled so the rig's legs at ±0.131 land on the two found legs. z is scaled by 0.25 because the thickened figure is only about a leg wide. With no legs found, x stays unscaled.

First the legs are spread. A leg bone binds vertices within 0.1 units, so legs closer than 0.1 would drag each other's vertices. I push them apart by 0.001 per step, with at most 200 iterations. Zeros are left alone. Any rig value other than 1 or 2 becomes 0, and an invalid id or an id below 1 returns at once.

A test should pin down several things. Close legs end at least 0.1 apart, and a missing leg leaves both untouched. The person scale is height over 1.85. A shifted leg row keeps its joints' relative offsets. The arm joints land at the stated fractions, and a missing elbow gives a straight arm. Unknown rig values yield anim_type 0. For an animal, the stored offset and scale match belly height and leg spread.